Scripts need a way to ask for the programmes of the whole channel line-up between two times, as getProgrammeListForTimeRange(from, to[, sort mode[, ascending]]), taking ordinary script Date objects for the range. Today only the global date-formatting functions can read a script Date; the code that exposes listings to scripts has no way to do it. Both should read a Date the same way, reporting a non-object argument just as the existing date functions already do.

DateArgument turns a script value into a CDateTime. When the value is not an object, it reports "Variable is not an int, was (%s)" and returns an invalid CDateTime. Otherwise it calls getFullYear, getMonth, getDate, getHours and getMinutes on the object, converts each result with ToInt32 and builds the result through CDateTime::FromLocal with seconds at zero. If any call or conversion fails, it clears the pending exception and returns an invalid CDateTime. It sits among the private helpers above FormatDate, so only this file can use it. The new getProgrammeListForTimeRange binding lives in the listings-object file and needs exactly this conversion for its from and to arguments.

I could copy the loop into the listings file, but two copies of the Date-reading rules would drift apart. Instead I am moving the function out of the private helpers to sit beside ScriptValueText, which this file already shares. I am also declaring it in the header next to ScriptValueText, with the comment that describes it, and that header now includes listings/DateTime.h for CDateTime. The body stays as it is, including its existing report text. The new caller checks IsValid and fails with its own message when the range is missing.

FormatDate uses DateArgument and will now come before its definition. I still need to confirm that this file includes its own header, so the declaration is in scope there. A test should check three things: the date-formatting functions still accept Dates and still report non-objects, getProgrammeListForTimeRange accepts two Dates and returns the programmes in that range, and a non-Date argument produces a report instead of a silent empty result. getMonth is zero-based, so whether FromLocal expects that probably needs a look too.